Game scripts have no way to hold conversations, and conditions cannot depend on which dialog option the player picked. Authors need to write dialogs whose options and lines can be gated by earlier choices ("o/DIALOG.OPTION"), with malformed ids rejected clearly at startup.

Right now a ConditionTerm is a flag, an item held ("i/NAME") or a visited scene ("v/N"), and isName accepts letters, digits, "_", "-" and ".". To let a condition test a chosen option I need a fourth kind, chosen. Its form is "o/DIALOG.OPTION", and the dot must be the separator. So the two ids cannot use plain isName, because that allows dots. I'll declare isDialogId: a name with no dot. The parser splits the text at the first dot and checks both halves with it, so "o/a.b.c" and "o/.x" are refused. When the term starts "o/", the error message should describe o/DIALOG.OPTION instead of listing NAME, i/NAME or v/SCENE.

The dialog readers probably also need to read plain numbers from attributes, so I'm declaring parseDecimal next to parsePoint. It throws a StartupError when the value is not a number.

GameState::holds has to handle the new kind, and the state has to record the options chosen. Save data should keep them in the order first chosen. The checker should check option marks and names in effects. Tests should cover accepting "o/d.o", "!o/d.o", rejecting "o/d", "o/d.o.x" and "o/d.", and the o/-specific error message.